mechsynth-cli does not always leave a folder as it found it. Some refusals, such as a pair past the dyads, a trace whose synthesis stopped, or a trace with too few dyads, come only after the synthesis has already rewritten the output files. A run that cannot write, because the disk is full or the folder is read-only, loses files without saying so.

Many inputs are also accepted that should be refused up front: device files, pipes, folders, huge files or counts, coordinates or options too large to compute with, degenerate poses, and sweeps too big to finish.

Wanted: every refusal leaves the earlier files byte for byte, and a run that cannot write still prints its result, names the failed files and exits with its own status.

Today the refusal test carries a keepsFiles column. The refusals that come after synthesis has run are marked false: "pair past the dyads", the two trace pair and no-dyads cases, and "trace, synthesis stopped", which uses overflow.txt. That flag records the bug instead of guarding against it. Those runs rewrite the working folder before they exit with status 1. Nothing checks what happens when the files themselves cannot be written.

The cause is that the CLI and engine write each output file as the run goes, so a later refusal leaves a half-new set behind. I want the rule stated in the new usage text to hold: a run's files are written together and only when it succeeds. That means I can drop the keepsFiles column and require, for every status 1 and 2 row, that known::folderFiles is unchanged and that status 1 prints exactly one line. I prefer this over keeping per-row exceptions, because any exception would hide a new regression. overflow.txt now has to be refused by the reader, with "record 1, x: 1e200 is beyond". To still reach a synthesis that stops, I add rotation.txt, five poses turning about the origin. Every point of that body is a circle point, so the fit is singular and the message is "turning about one common point".

Inputs that are not position files must not sit in the folder whose contents are compared. That folder would carry a 17 MiB file into every snapshot, and a fifo there is a trap for anything that reads it. So I add a second QTemporaryDir named elsewhere, holding a folder, a fifo made with mkfifo, and big.txt, and I pass them by full path. /dev/zero tests an endless device that would otherwise be read forever. The small text inputs (huge-count, translation, same, zero, line3) can stay in the main folder.

The numeric edges follow what the options now promise. Threshold at INT_MIN and INT_MAX must give the "from -20 to 20" usage. The engine's setThreshold also clamps before std::abs, since |INT_MIN| is not an int. A pivot at 1e308 must be refused for its magnitude, and the tolerance must lie in 0 < T <= 180. Resolution past 1000 is a usage error. Within that bound, a grid that is too large is refused as bad input: resolution 8 with tolerance 1 for its grid points, 7 for the memory estimate, and 31 on the four-position task before its fit runs.

For write failures I need a real filesystem that fails, and the test may run as root, which ignores folder permissions. So I mount a 256k tmpfs. I skip if mounting is not allowed, and a qScopeGuard restores the working directory and unmounts. I make a good first run, then fill the disk with a filler file or remount it read-only. I snapshot the folder and rerun. The CLI must exit 3, print the result starting "5 positions, n-position synthesis", name "mata.txt: " with the OS reason, and leave the folder identical.

The window's engine writes each file in place rather than staging the set, so its variant differs. Sixty poses make mata.txt outgrow the page it holds on the full disk. I check that outputFilesNotWritten fires once with that file named, that the file has its earlier content back, and that no extra file such as a leftover temporary appears. TextFileWriter::takeFailures() is called first so that only this run's failures count. A companion dyad-files test covers the write-protected case without root.